While the master is being built, the arena hands out records from a fresh chunk one at a time, so every new page costs its own page fault. That slows the build of large patches. Records should become resident in bigger batches as the build moves ahead, and pages of a chunk that are never used must still cost no memory.

Today TakeUntouched only bumps untouched_ by kRecordBytes through the newest chunk, and Reserve walks its touching records and Gives each one. The memory is first touched by those writes, so the kernel faults it in one page at a time. The simple fix would be to make the whole chunk resident in AddChunk. But the first chunk is sized at kFirstChunkRecords so that most patches never fill it, and untouched pages are meant to stay free. So I keep a residentEnd_ marker. When untouched_ reaches it, I make the memory resident from residentEnd_ up to the next 32 KiB boundary past untouched_, clamped to untouchedEnd_. Starting at the old marker covers a record that straddles the previous step's end. Ending on an aligned boundary keeps each step to whole pages. A step of a few pages wastes little, because Reserve's thousands of records follow straight on from it.

Reserve knows its touching count, so it makes that whole range resident in one call before it Gives the records. Part of that range may already be resident from the last step, which should be harmless. AddChunk has to reset residentEnd_ to the new chunk's begin, or the marker would point into the old chunk. I still need to check that the helper copes with a zero length and with a start that is not page-aligned. A test should pin down that taken records stay contiguous and come in address order, that behaviour across a chunk boundary is unchanged, and that nothing past untouchedEnd_ is touched.